After the twentieth leaderboard entry the score server sends "NEXT" and then, without being asked, "DONE". The two often arrive in a single receive, either written together or sent back to back. Today the client treats that glued reply as a broken server, so it closes the exchange and the board is not completed, even though the server behaved correctly. The board should finish whole in that case, and the ending exchanges that follow should run as usual. A "DONE" glued to any earlier "NEXT" should still count as a failure. Calling disconnect after an exchange has already failed should do nothing.

The client decides that a reply is whole from what the current stage awaits, because nothing in the byte stream marks where a reply ends. A word reply is whole once it equals the word or can no longer become it. So when "NEXT" and "DONE" arrive together, ReadMsg collects "NEXTDONE" as one reply. At kNext, TakeReply still writes the entry but then sees a reply other than "NEXT" and closes. The existing test treats exactly that case as a broken server. Yet after the last entry this is the normal pattern: TakeReply itself moves to kDone without sending anything. The bug is that one receive can carry two replies, and the reader has no way to split them.

I only want to split where the protocol allows the server to speak unasked. I'll add a stage, kLastNext, that is entered after the "OK" for entry kEntries, and give its AwaitedReply a `followed` flag. When the flag is set and the bytes start with an awaited word and run past it, ReadMsg cuts the reply at the word, reports it Complete, and returns the rest in the look as the beginning of the next reply. StepScoreExchange then seeds ex.Reply with those leftover bytes instead of clearing it, so kDone reads "DONE" from them. I don't split after every word. A "DONE" glued to an earlier "NEXT" has to stay a closed exchange with the entries written so far, and "NEXTEND" after the last entry has to fail too. The TakeReply branch for the last entry should key off the stage rather than ex.Entry.

Carrying bytes forward raises a question: when are carried-over bytes dropped? A request the client sends answers none of what came before. So I'll route every send, including the "GAMENO" answer that currently calls SendMsg directly, through a helper that clears ex.Reply first.

ReadMsg currently updates ServerPace itself, recording LongestAnswer when bytes are empty and LongestGap otherwise. With seeded bytes, "empty" no longer means the reply just began. I'd rather move ServerPace, PaceOf and ForgetPace into this file. The message layer then only reports the arrival age and the in-reply gap, and takes the pause as a plain number through ReplyPause(longestGap). The step records whether the reply began empty before reading and passes that to NotePace. A look where nothing arrived (arrived < 0) notes nothing.

A few neighbouring fixes belong in the same change. DisconnectServer should return when ScoreClient is 0, because a failed exchange has already ended the connection. In StepTimeGoingOut the server should be charged only until it has the time: once the message is sent, I stop awaiting at HadItAt, so the wait after that is the client's own. The time check then only shortens the wait and no longer cuts it. BeginConnect also gains a patient mode. There TimeLeft uses an uncapped PatientSeconds and Earn pays back up to kReplyWait per reply instead of kReplyTimePaid.

The tests need to cover several cases. "NEXT" and "DONE" after the last entry, sent in one write and sent back to back, must give a whole board, and the following SENDSCORE exchange must still work. Each case should run a few times, since how the bytes group is timing-dependent. In the broken-server table, "NEXTDONE" after entry five must end with five entries, and "NEXTEND" after entry twenty must still fail.